Recording and replaying measurements only work on POSIX systems. The recorder and the reader open files with POSIX-only flags and stat calls, so the Windows cross build cannot do this. Both should behave the same on every platform. An existing file is refused unless replacing is asked for. Opening a FIFO never waits for a reader. Anything that is not a regular file, such as a folder, gets a plain "not a regular file" message and not a confusing system error.

Today MeasurementRecorder::start calls ::open directly with O_CLOEXEC and O_NONBLOCK. It uses O_EXCL when replace is false. After a failed open it calls ::stat and checks S_ISREG, and after a good open it calls ::fstat. RecordingReader::open opens with O_RDONLY and checks with ::fstat after a good open but calls no ::stat after a failed one, and it takes its size from st_size. O_CLOEXEC, O_NONBLOCK and these stat checks are POSIX. The Windows build probably cannot rely on them, so both places need another way to get the same result.

I don't want two copies of platform #ifdefs. I'll put three small operations in one shared RecordingFile helper. RecordingFile::open(path, flags) adds close-on-exec and non-blocking where the platform has them. namesOtherThanFile(path) says whether the path exists but is not a regular file. isRegular(descriptor) checks what was actually opened. The callers then keep only their own flags and messages.

Some details need care. errno has to be saved before namesOtherThanFile runs, because the stat it does can overwrite errno. The recorder already saves it, and the reader must start doing so. Windows refuses to open a folder at all, so the reader now needs the namesOtherThanFile check on failure as well. Otherwise it would report a reason that does not say what is wrong. A missing path must not count as "other than a file", so the ENOENT message still comes through. The reader's size will come from itsFile.size() once the QFile is open, so the reader no longer needs its own stat.

In the cycle test, LIDORA_BUNDLED_TEST_DATA from the cross build has no drive letter. Under Wine it would resolve against the drive of the working folder the test moves into, so I make it absolute first. Tests should pin down a few cases. A folder gives "not a regular file" for both recorder and reader. An existing file without replace gives "exists already". A FIFO is refused without hanging.